The assembler rejects label numbers above 15 in vs_2_0, vs_2_x and ps_2_x, such as "call l2047". The label number field holds values up to 2047 in any version that has labels, so these shaders should assemble and encode the label as given.

RegisterCount gives Label a count of 2048 only at level 30. For vertex shaders it gives 16 at levels 20 and 21. For pixel shaders it gives 16 only at level 21. The range check in LineAssembler::Register compares the label number against that count, so l2047 fails with "out of range" before 3.0. That mixes up two things: how many labels a version may use, and which numbers fit the encoding. The token's number field holds 2047 in every version, so I'll make the count 2048 for every version that has labels. That means level 20 and up for vertex shaders and level 21 and up for pixel shaders. I'll also leave a comment saying the count doesn't limit the numbers.

Any real cap on how many labels a shader uses is probably for the device's validation, not this table. Tests should cover vs_2_0 "call l2047" encoding the number 0x7FF. They should also cover a ps_2_x shader that both calls and defines l2047. The vs_2_0 case calls a label it never defines, so the undefined-label check in Finish must not fire when validation is off.